When root starts the launcher while still holding another user's environment (sudo -E, or su without "-"), the launcher and the toolkit create root-owned folders in that user's home. That user's own launcher and other programs are then shut out of those folders. The launcher should refuse to start in this case, say why on standard error, and leave the home untouched, so the user's next start works normally.

At present main calls prepareProcess, then ignoreRelativeLocations, then goes straight to claimInstance. Nothing checks whose HOME or XDG folders these are. Under sudo -E, root inherits a user's HOME, and the first folder the launcher or the toolkit makes there belongs to root and is 0700. The path side now offers foreignLocation(). It reads HOME and the XDG variables, so it has to run after ignoreRelativeLocations and before anything else touches them. That puts the check ahead of claimInstance, because claiming the instance may already write under those folders. If a foreign location is found I return EXIT_FAILURE.

At that point no logging is set up, and writing a log would mean making the very folders I want to avoid. So the message goes only to stderr through fmt::print. It needs two forms. One is for a folder that exists and belongs to the user. The other is for a path that does not exist yet, where the deciding folder is the nearest existing one above it. Paths go through pathToUtf8 and escape, because they come from the environment. The test starts root with the user's HOME and no XDG variables, and with stdout closed. It should pin down exit status EXIT_FAILURE, the message text on stderr, no main-app start, and no non-user-owned entries in the home. It should then check that the user's own next start installs and launches normally.